A serial executor is meant to run its jobs one at a time, in order. That breaks when another thread waits on a job that is still queued: the waiting thread picks the job up and runs it itself, while the executor's own thread is still busy with an earlier job. Two jobs then run side by side and the ordering is lost. A thread that waits on a queued job should simply block until the executor reaches that job. A test should show this.

At present SerialExecutor::run passes the function straight to QtConcurrent::run on m_pool. The returned future still holds a handle on the queued runnable. When a thread calls waitForFinished on a future whose job has not started yet, Qt lets that thread take the job off the pool's queue and run it in place. For a one-thread pool this breaks the single guarantee the executor makes. The second job runs on the waiter's thread beside the first one, so it can see state the first job has not finished writing.

In the header, I will build the future myself from a QFutureInterface. I call reportStarted up front so a waiter blocks instead of treating the future as not yet started. I then start a plain lambda on m_pool that runs the job, reports its result or any exception, and always calls reportFinished. If the future was cancelled while it waited, the job is skipped, which matches how a queued QtConcurrent job behaves. I am not using QPromise, because its destructor drops a continuation that may be running on another thread. Void results need their own branch. The job is held in a shared_ptr so the lambda stays copyable. The QtConcurrent include goes.

The test holds the first job on a QSemaphore and queues a second job that returns whether the first has finished. A std::thread then waits on the second future. The first job may only go on once the waiter is actually blocked, or has already run the second job itself. I check that by reading the waiter's state ("S") from /proc/self/task/<tid>/stat, or by seeing that it already ran the second job. The test then expects second.result() to be true. This is Linux-specific, hence unistd.h and gettid.